The advanced settings page enum is declared inside the popup rules header, and the section code types sit under the app logic folder. The settings window therefore has to include app-level popup logic just to name a page. Section types and the page enum should each live with the code that owns them, so that settings and sections code stop depending on app logic.

Right now this header declares AdvancedPage, with Default = -1, TemporaryFiles = 0, Cookies = 2, DuplicateFiles = 3, Cache = 4 and Keyword = 5, next to AdjustPopup, FolderOf and AdvancedSettingsPage. The settings window includes both app/logic/PopupRules.h and app/logic/SectionCode.h, which looks like it is only to reach that enum and SectionCode. That couples settings code to popup logic. I will move the enum into its own header under settings/logic, with the same enumerator values, because the numbers probably map to page indices. I will also move SectionCode and its neighbours (ResultRows, SectionResults, SectionHost, Sections) to a sections folder. This header keeps AdvancedSettingsPage, so it includes the new enum header and does not copy the enum.

Every include of the old app/logic paths has to point at the new ones. That covers the settings window, the section hosts, the check and sort rules, and the test ScriptedHost. After that I want no remaining reference to the app/logic section headers anywhere. Nothing should behave differently. The existing tests for AdvancedSettingsPage should still build and pass, and they should check the enum values stay the same.